Field names and table handles are spelled out as raw string literals wherever code touches the dBASE tables. Examples are "Dbf4" and "Dbf2" for the positions and jobs tables, and column names like "MENGE", "E_PREIS", "AUF_NR", "NR" and "G_BETRAG". The same names also appear as file-local constants in some places and as bare char literals in test helpers. A typo in any of these compiles fine and only fails at runtime. I want every module, including job totals, position entry, repricing and the test fixtures, to refer to table handles and column names from one shared, checked place. Behaviour must stay exactly the same.

Today the job totals code works only through string literals. positionFigures reads MENGE, E_PREIS, G_PREIS, MAT_EK, LOHN_EK and E_EINK via QStringLiteral. jobTotals opens "Dbf4" and iterates a SideHandle over records matching "AUF_NR". writeJobTotals opens "Dbf2", locates by "NR" and writes G_BETRAG, G_EK, MARGE and P_MARGE. restatePosition checks E_POS against "A" and recomputes G_PREIS, G_EINK and REST from E_PREIS, E_EINK, MENGE and GELIEFERT. None of these names is checked by the compiler. A misspelled "GELIEFRT" would build and then read a missing field at runtime.

The underlying need is one source of truth. The same handles and columns recur in the position entry logic, in repricing and deleteJob, and in test fixtures. Some files keep local copies such as kAufNr, kTitNr, kPosition and kMenge in an anonymous namespace. Repricing even builds names from const char* through QString::fromLatin1. So the spelling of one field lives in several places, and these places can drift apart.

I'll add a shared header in the store layer with namespaces grouped by table. store::handles holds the handle names positions and jobs. store::positions, store::jobs and store::customers hold the column names. The constants are QStrings, so they go straight into number, setNumber, text, integer, locate, matching and dbf::Filter::equals with no conversion. An enum or typed accessor per table would be stronger, but it means touching the dbf::Table API and every caller at once. Plain named constants give compile-time spelling checks now and keep the refactor mechanical. The existing file-local constants suggest a per-file approach, but that is exactly the duplication I want to remove, so they go rather than being extended. Names keep the upper-case dBASE spellings so a grep for the column still finds them.

Edge cases are mostly about not changing behaviour by accident. Each constant has to carry exactly the literal it replaces, including the underscore in E_PREIS and P_MARGE. The handle strings have to stay "Dbf4" and "Dbf2", because openTable and SideHandle probably key on them. The QLatin1String("A") comparison in restatePosition is a value, not a field name, so it stays. The repricing loop over LOHN_VK and MAT_VK becomes a loop over const QString references into an initializer list of the shared constants. That list is a temporary living for the whole range-for, so references into it are fine. I also tidy include order to alphabetical while adding the new header.

Beyond this file, the position entry module, the repricing and delete-job module, and the test fixture helpers need the same substitution. In the fixtures, the kunden and auftrag helpers should use store::customers and store::jobs. Whatever other modules still pass literal "Dbf2"/"Dbf4" or column strings probably need a look too, though converting them can be gradual, since the values are identical.

Tests should pin down that nothing moved. jobTotals over a job's positions should still sum to the same figures. writeJobTotals should still find the job by NR, return false for an unknown number, and write G_BETRAG, G_EK, MARGE and P_MARGE. restatePosition should leave an E_POS "A" row untouched and otherwise set G_PREIS, G_EINK and REST from MENGE. Because the fixtures now use the same constants, a cheap extra check is that each constant matches the field name in a freshly created table's structure. A wrong constant would then fail loudly instead of both sides agreeing on a bad name.